The display hangs when an axis or history row is drawn with very large values, for example scale limits around 1e20 with a modest span between them. The tick and grid-line loops never finish and the window thread locks up. Drawing has to return in bounded time for any scale limits, and normal ranges should get the same ticks and grid lines as before.

In draw_axis and draw_history, ticks and grid lines are produced by a floating-point loop: v starts at a rounded min and v += step runs until v passes max (or high). The guards in front, range / minor and range / major > 4000 in the axis and (high - low) / step < 1000 in the history, only limit the span. They do not limit magnitude. When min and max are huge and the step is small next to them, v + step rounds back to v, v never exceeds the bound, and the loop spins forever. I could add a "did v change" check, but a counted loop is simpler and also stops the error that builds up from repeated addition. So I compute v as first + k * step, stop when it passes the bound, and cap k at 4001 for the axis and 1001 for the history, just above the existing guards so normal ranges are never cut short.

In the degenerate case, several k may land on the same v and draw the same tick or line more than once. That is harmless, and the cap bounds it. A test should give huge, close-together limits to both the axis and the history drawing and check that both return. A second test should check that an ordinary range still gets the expected tick positions.